The screen tests for the message dialogs (and the other screen tests, such as the main window and the import dialog) do something only when CV5_SCREENSHOT_DIR is set, and then they just save a picture. In an ordinary run they skip, so a message whose text is cut off goes unnoticed. These tests should always check that no text is cut off, and should still save the documentation picture when the directory is set.

Today each MessageScreens case reads CV5_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it makes the directory and saves the CMessageDlg grab as a PNG. The other screen tests repeat the same few lines, each a little differently. Some skip, some return quietly or wrap the save in an if. Some add ".png" to the name and this one already has it in s.file. Because of the skip, the screens get no checking on a normal run. That is why truncated text slips through.

I want one shared helper that every one of these tests calls. It checks the widget for text that is cut off, and it saves the picture only when the directory is set. I give it a header, screen_check.h, and a cv5test::checkScreen function, so that no test reads the variable itself. Here I drop the skip and call it on the dialog. The CV5_ROOT setup and resetLanguageTableForTesting stay around it, so English texts are checked on every machine.

One point to watch: s.file probably still ends in ".png", while the other callers except MainScreens pass bare names. I need to confirm whether the helper adds the extension, and strip it from the table if it does. The file chooser in the import tests shows only the system's own texts, so there I want a save-only variant. A test should show that a message with a cut-off label fails the check.